Merged cells do not come back as they were when row and column edits are undone. Merging now changes with row and column edits: inserting rows inside a merged area lengthens it, removing rows across it shortens it, and cutting columns clips it. The editor's undo steps only reverse the row or column change. So after inserting, removing or appending rows, or trimming columns, then pressing undo, a merged area can keep the wrong size. Undo should return every merged area to exactly the span it had before, and redo should apply the change again.

Today the row and column steps in the document editor only reverse the structural change. TRowsInsertedStep::Undo calls RemoveRows. TRowsRemovedStep::Undo reinserts the rows and restores the saved texts, objects and heights of the removed rows. TColsTrimmedStep::Undo raises the column count and restores the widths. None of them knows about merge spans. The grid now keeps a merge span on the base cell's TCellObject as MergeCols/MergeRows, and row insertion, row removal and SetColCount each adjust those spans as part of their work.

Running the inverse grid operation does not reliably undo that adjustment. Take an area on rows 2 to 4 and remove rows 4 and 5. The area shortens to rows 2 to 3. Reinserting two rows at 4 sits just below the new bottom, so the grid does not lengthen the area back. Trimming columns is worse: raising the column count never widens a clipped span. I could try to make the grid operations exact inverses, but that would tie the grid's merge rules to undo. There is a simpler handle. When the grid changes a span, it sets a copy of the object, so an object held elsewhere keeps its old span. If a step keeps the base's original object and sets it back with SetCellObject after reversing the change, the exact old span returns, along with the same object and its picture data.

So I want a small saved set of (column, row, object) entries for each step. It is filled from the merge bases whose span the change alters. For rows, a base reaches the changed row when Top < row and Bottom >= row. A base starting at the row itself just moves, and its span is unchanged. For a column trim at After, the test is Left < after and Right >= after. In a row removal, bases that start inside the removed block are already covered, because those rows' objects are saved with TSavedRow. The saved set is restored last, after rows, heights or widths are back in place, so it overrides any span the grid adjusted on reinsertion. When MergeBaseCount() is zero it should skip the scan, so grids without merges pay nothing. Its Bytes() should count toward each step's size so the history's memory accounting stays honest.

Order matters at the call sites. The spans must be captured before the grid changes. Afterwards the base holds a new copy with the new span, and the predicate would be evaluated against the wrong bounds. InsertRows and AppendRow therefore build the step first, then change the grid, then Record it. TRowsRemovedStep and TColsTrimmedStep already take the grid in their constructors. RemoveRows probably builds its step before removing too, and the trim call site needs the same check. Redo needs no change, because repeating the grid operation reapplies the merge adjustment.

For AppendRow, the row equals RowCount, so no base can reach it and the set stays empty. I still pass the grid so the constructor is the same everywhere. Restore uses a structured binding over a tuple, which needs the tuple include.

Tests should merge B2:C4 and check each of these: insert rows inside it, then undo. Insert at its last row, then undo. Remove rows that cut its bottom, then undo, including the case where removal and reinsertion are not symmetric. Trim columns through it, then undo. After each undo, MergedArea from every covered cell should give the original rect, and MergeBaseCount should match. A redo followed by another undo should give the same result, and a grid without merges should behave as before.